Every hand-written COM object in the platform layer (the mesh, buffer, skin info, animation controller, HGLOBAL stream, picture, Direct3D9 entry point) carries its own copy of QueryInterface, AddRef and Release. The counters are not even consistent: some are atomic and some are plain ULONG. I want one shared IUnknown implementation, so that new objects cannot get reference counting subtly wrong and existing ones all behave the same.

Right now Mesh derives straight from ID3DXMesh. It implements QueryInterface by forwarding to AnswerUnknownQuery, and it keeps an std::atomic<ULONG> m_refs starting at 1. Release deletes this when the count reaches zero. The same block is repeated almost word for word in Buffer, SkinInfo, Controller, HGlobalStream, Picture and Direct3D9. Picture and Direct3D9 use a plain ULONG counter instead of an atomic one, so the copies have already drifted. My plan is a CRTP base, ComObject<Derived, Interface>. It derives from the interface and owns the count, QueryInterface, AddRef and Release, and it deletes through Derived* so the right destructor runs. Mesh then inherits from ComObject<Mesh, ID3DXMesh> and drops its own three methods and m_refs.

Each destructor, ~Mesh included, stays private so callers cannot delete an object directly. That means the base needs access, which I give with a friend ComObject declaration placed beside the destructor. ~Mesh must still release m_indexBuffer and m_vertexBuffer exactly once on the final Release. The header include changes from UnknownQuery.h to ComObject.h, and the same edit goes into every class listed above. A test should check four things: a new object starts at a count of 1, AddRef and Release return the updated count, QueryInterface for IUnknown and for the object's own interface succeeds and takes a reference, and the last Release runs the derived destructor.